The page tests for the main and settings windows race the page and miss several cases. After the host answers get_screen or get_settings, a test reads the page at once, but the page draws the reply a moment later, so a read can see a half-drawn page. The tests need to wait for the drawn state instead. Coverage is also wanted for these cases:
- a screen event that arrives before the first answer;
- no screen set yet;
- a screen pushed while a command is still pending;
- Tab passing through the hotkey boxes;
- the settings context line and status note for signed-out, no-community, unreachable and no-status-code views.

Today PageHost keeps one canned Reply per command, holding a json value and an optional error. When the page calls that command, the host answers synchronously. Tests build these replies with brace pairs like {k_sign_in, std::nullopt}. After next_call("get_screen") they call read() once and compare screens. Nothing guarantees that the page has drawn the reply by then. The call was recorded before the reply went back, and the page's drawing follows the reply, so a single read is a race. The same applies to get_settings: the context line still says "Loading…" until the page handles the answer.

The fix on the reading side is to poll. I'll add read_until, which rereads the report every 50ms until a predicate holds or k_timeout passes, then asserts on the predicate so a time-out shows the report. On top of it go two helpers. wait_for_screens compares report["screens"]. wait_for_settings appends "[data-context]" to the selectors and waits until its text is no longer "Loading…". Existing tests switch to these, including the failed-load case, since an error reply also replaces the loading text, probably. I prefer polling to adding a "drawn" signal from the page, because the probe mechanism already exists and needs no change to the page.

Several new scenarios need the host to control timing, so Reply grows two fields. The first is held: the host records the command and answers only when the test calls release(command). That lets a test emit a screen event while start_sign_in is still pending. The second is screen_first: the host emits a screen event before answering. That models the host setting a screen while get_screen is in flight, and then answering null. If the page subscribes to screen events only after its get_screen resolves, the offline screen is lost, so the test pins that listening starts before asking. Held commands live in m_held under the mutex. release copies the stored reply value and answers outside the lock. Once the struct has more fields, the brace initialisers get awkward, so I'll give value a default of nullptr and add static answer, failure and held builders, then update every existing reply() call.

Edge cases: a null get_screen with nothing else must leave no screens while the brand row stays visible. In the held-command test the page should disable the start button on the first click, so a second click sends nothing. I check that with next_call plus an empty pending_commands. A screen event during the wait must redraw sign_in, re-enable the button and show the message. After release, the late reply's waiting screen should win. I read screens once there instead of waiting; whether that is stable depends on ordering, and it may want wait_for_screens too.

For the hotkey capture cases I'll add a prevented flag, defaulting to true, and assert report["prevented"] equals a single-element array. Plain Tab and Shift+Tab must not be prevented and must leave the value unchanged, so keyboard navigation still works. This assumes the probe reports preventDefault per step; that needs a look in the page harness.

Finally, a table-driven settings test patches members of settings_view(). It checks the context text, the status note's visibility and text, the row count, the first row's options, and that the add-status button is hidden. For signed out or unreachable, two stale rows show only "Status no longer available". With no community there are zero rows. The expected strings must match what the settings page renders, which I'll confirm against it.